This file keeps its own private helper for stepping to the next chunk in a chain that actually holds bytes. That logic probably exists elsewhere in the project too. Both marker scans should use one shared version, so that empty-chunk skipping behaves the same everywhere and is maintained in one place.

Right now an anonymous-namespace helper, NextWithBytes, advances from a ChunkNode through node->next. It keeps going while the node is non-null and its length is zero, then returns the first non-empty node or nullptr. CarriesMarker and CarriesTrackingScript both call it at the end of each chunk and then reset begin to node->data when a node comes back. I want to drop this private copy and call a shared NextRecordWithBytes instead. I assume it is declared in a header this file already includes, and I still need to check that. Keeping a local duplicate invites the two versions to drift, for example in how zero-length chunks are handled.

The shared function has to match the local one exactly. It must step at least once before testing length, it must skip every zero-length node, and it must return nullptr at the end of the chain. Otherwise a marker split across an empty chunk would be missed. I should also check that nothing else in this file still calls the old name. Tests should put a marker so it straddles one or more empty chunks, and also put it in a chain that ends in empty chunks, to confirm both scans stop cleanly at nullptr.